The limit of 32 detector addresses is written as a bare literal in several places: the detector's highest address, the output unit's sources, the receiver's presence list and the diagnostic records. If these drift apart, the settings disagree silently. I want one shared definition that all of them follow, and I want the headers to include by subdirectory path.

In this detector settings header, highestAddress is the literal 32, next to highestChannel 9. The output settings have their own maxDetector of 32, the receiver settings and Diag each have a detectorCount of 32, and nothing ties these values together. The count belongs to the radio system as a whole, and RadioSettings already holds what the receiver and detector share: the mode, the channel and the power. So I put detectorCount there and make each local constant an alias of it. Each header keeps its local name, so callers don't change. This header already includes radiosettings.h, so it only needs the path-qualified includes. The output settings and Diag need the radiosettings include added; the receiver settings already include it.

The channel limits differ per device, so highestChannel stays local. A test should check that highestAddress equals RadioSettings::detectorCount and is still 32. I still need to check the other code that includes these headers to confirm it uses the new include paths.